The test database should be created the way a new installation has it, with its secrets key beside the file, and tests need an easy way to act as a second desk on the same database without each test wiring up and closing its own extra connection.

Today `TempDatabase` only picks a new file in its temporary folder and opens it as the default connection. Secrets now keep the database's key beside the database file. A test database without that key no longer looks like a real installation, so code that reaches for secrets would probably behave differently under test. I create the key with `secrets::createKey(file)` before `db::open`. If that fails, I throw a `std::runtime_error` rather than let tests run against a half-made setup.

`TwoDesksOnOneSlot` opens the other desk by hand under the fixed name "outraMesa", with a local destructor struct to close it. The new test for booking on a day the dentist no longer attends needs the same thing, plus running several statements at once. So I add a `DeskConnection` class. It opens the file under a numbered name from a static counter, so two of them never share a name, and closes that name when it goes. It deletes copying so one connection is never closed twice. Its `run` passes SQL to `db::execScript`, so statements separated by ";" work. This only suits cases where the other desk writes between this desk's actions. The new test pins down the refusals and the one case where a new assignment still covers the day.